When the cubic has only one real root, `phase_root_exists` gives the inverted answer: for a gas-like state it says a liquid root exists and a vapour root does not. Callers that use it to spot a missing phase root then act on false information, so the single-root case needs to be reported correctly.

When `root_count` is 2, `phase_root_exists` returns true, which is fine. Otherwise it decides from `phase_id`, treating values above 1 as vapour. The Venkatarathnam–Oellrich parameter works the other way: above 1 is liquid-like, below 1 is gas-like, and the ideal gas gives exactly 1. The `ResidualState` doc comment states the same wrong convention, so that is probably where the mistake came from. I'll flip the comparison so that `phase_id <= 1.0` counts as vapour. I'll also fix the doc comment and state the convention next to the formula in `GenericCubic::residual`, so the two can't drift apart again. The boundary value of 1 goes to vapour, because an ideal gas must be classified as gas.

The existing test expects no liquid root for natural gas at 1e5 Pa but a vapour root, and equal volumes from both phase requests. I'll raise its temperature from 400 to 600 K. At the higher temperature the mixture is probably far enough from any region with two roots that the test checks the single-root branch, not the `root_count == 2` shortcut.